The calculator window is hard to use with a screen reader. Keys announce only their bare captions, and when Inv flips they keep their old meaning. The display lines (input/result, expression, memory mark, statistics count) say nothing when their text changes. The F-E and Inv switches don't report whether they are on. The angle switches only act on a mouse click, so assistive technology and arrow keys can't change the angle mode. Every key, line and switch should be named, should report changes, and should be operable through assistive technology.

Today the window's lines are plain QLabel objects whose text is set with setText. Nothing in the window names them or tells assistive technology when that text changes. The keys are plain QPushButton objects carrying only their captions. show_inv_mode swaps each key's caption and font but gives no matching spoken name. The F-E switch only changes colour. The angle radios are wired to clicked, and a toggle action or an arrow-key move never emits clicked. So rb_degreeClick never runs when a screen reader or the keyboard changes the angle.

I'll change the five line members (lb_sta_, lb_m_sta_, lb_input_, lb_title_, lb_mem_) to a display_line type whose set_line updates the text and raises the change event. plain_label becomes a template so the builders can create it. The keys become calc_key, which has an on state. I'll keep a bt_inv_ pointer so show_inv_mode can mark Inv as on or off, and show_fe_mode does the same through switch_panel::set_on. I still need to check that bt_inv_ is assigned where the Inv key is built. In show_inv_mode the accessible name has to be set before the caption, so the reread after the caption change picks up the new name. The angle radios move to toggled and act only when checked; re-clicking the checked radio never changed anything anyway. The accessibility factory must be installed before build_window, because Qt asks for a control's interface as soon as an assistive technology looks at it. The header needs forward declarations, the display_line types for the five lines, the new bt_inv_ member, and the comment describing the new flow.

Tests should cover four things. Changing a line's text raises a value or name change. Inv flips both the names and the on state. Toggling a radio through its accessible action runs rb_degreeClick exactly once. F-E reports its state.